The card trace analysis reports only spindle changes. It never tells us what the card's output bits did, or where the spindle and outputs stood when the run ended. A run can therefore end, or carry on after a stop, with the spindle still turning or the coolant wrong, and the report gives no sign of it. The analysis should record output changes over time and the final spindle and output state, so the report can show them and flag a spindle that is still on.

AnalyseTrace walks the samples once. It sums the buffer fill over the running stream and pushes a SpindleChange each time the spindle value differs from the last one it saw, starting from zero. The trace now carries an outputs field per sample. I can track it the same way: keep a lastOutputs starting at 0 and push into a new outputs vector, reusing SpindleChange since it is just seconds plus an int value. A separate type for that pair would add nothing. I also record the last sample's spindle and outputs as the end state. samples.back() is already read for underruns, so using it again needs no new empty-trace guard at this point.

TraceFigures needs the new vector and the two end values. The report printing can then list output changes in hex and show a "card at end" line that warns when the spindle is non-zero. A test should feed samples whose outputs toggle and end with the spindle on. It should check the change times (ms / 1000), the values, and both end fields.